The LiveProgram test starts openbox by hand with its own QProcess whenever it wants a window manager. Every program-level test should get the same desktop setup from the shared Xvfb helper. A window manager should run by default, with a bare server only when a test asks for one. If the wanted window manager fails to come up, the display check should fail.

At present the test builds Program from the home path and asserts hasDisplay(). When withWindowManager is set, it then keeps a local QProcess and calls screenprobe::startWindowManager itself, with its own assert if openbox does not start. The helper that runs the program under Xvfb is getting a Desktop choice. It will start openbox in its constructor, before the program, and end it afterwards. Its hasDisplay() will be true only when the server is up and, if a manager was wanted, the manager is running. Keeping the manual start here would run two window managers, or keep the old per-test bookkeeping that every other test would have to copy.

So the parameter becomes Program::Desktop::WindowManager or BareServer, chosen from withWindowManager, and the local openbox process and its assert go away. The hasDisplay() message now mentions openbox, because a failed manager start reports there too. The test should still cover both variants, and main.window should still be non-zero after startLoggedIn.